Tests that simulate failing or crashing file operations each install their own `platform_globals().fault_hook` with private counters and static state. The crash tests fork, count operations and raise SIGKILL. The review-log tests fail writes to one path with a chosen errno. This duplicated, hand-rolled plumbing is easy to get wrong and can leak a hook into later tests. Tests should have one shared way to make chosen file operations fail, or to kill the process at a given operation, and the per-test reset should always clear it.

Today the test support only sets clocks and resets process state. Each test file that needs faults writes its own hook function. In the crash tests it is a `kill_plan` with a call counter and `killing_hook`. In the review-log tests it is `fail_log_hook` keyed on errno, op and a path suffix, plus another killing hook. They assign these hooks to `platform_globals().fault_hook` directly. I want these in the shared helper file, beside `reset_process_state`. The plan keeps a list of `file_fault` entries, each optionally limited by op kind, a path substring or an operation number. It also keeps a `kill_at` index and a running `seen` count. One `planned_fault` hook increments the count on every call, raises SIGKILL when the count before that increment equals `kill_at`, and otherwise returns the error of the first matching fault, or 0. A path is matched with `strstr` and a null path matches only an empty `path_part`.

Two setters are needed. `fail_file_operations` resets the count and installs the hook only when faults are given. `kill_at_file_operation` always installs it, because a negative index still counts, and `file_operations_seen` reports that count. Keeping one plan shared by both setters avoids two hooks fighting over the one slot. `reset_process_state` must clear the plan. I still need to check that it also clears the hook itself. The crash tests become `run_in_child` calls that return the capped count, and the review-log test becomes a one-line fault. Tests should pin that the numbered-operation match counts every kind of operation, and that a killed child reports -1.